The completion engine writes the model of whatever it parses to the unit cache, including an editor's text that may not be saved. The loader then picks the cache or the source by whichever file is newer. So an unsaved or stale model can later be loaded in place of the real source. A cache that cannot be written also makes the whole parse fail. The log grows without limit. The cache should only ever speed things up and never decide what a unit contains. A cache write problem should not break completion, and the log should stay bounded.

Today `Parse` loads the XML into a model, marshals it to `CacheFolderLocked() + model->Name()` through the serializer, and only then registers it. `ParseFromText` and `ParseFromFile` both go through `Parse`, so an editor's buffer lands in the cache under the unit's name exactly like a file on disk does. `MarshalToFile` throws `iw::EFileError` when the folder cannot be written, and that propagates out of the parse. So a read-only or missing cache folder costs the user the model itself. `SaveUnits` rewrites every registered model, editor buffers included. `FLog` is a plain vector that only grows.

The root cause is that the loader trusts the cache by comparing times, and the cache holds things that are not the file. An unsaved buffer written a moment ago is newer than the source, so the source is never read again. I could keep the time rule and just stop caching text, but a time comparison alone still cannot say which source a cache file came from. Instead, each cache file written from a source will record that source's file name, size and last-write time. The loader then uses the file only while the source it finds now has the same stamp. Any difference, including an older cache written before this format, gives an empty or mismatched stamp, and the unit is parsed from source. The cache's "FSource" object goes at the end of the top-level unit. The JSON reader validates `FSize` as uint64 and `FWriteTime` as int64, so a malformed stamp makes the file unreadable rather than half-trusted.

In the engine, `ParseFromFile` takes the stamp before it reads the file. If the file changes during the read, its stamp will differ at the next load, so this model's cache is not reused for the new content. I split the parser call into `ParseToXml` so the file path can load the XML itself, write the cache with the stamp, and register. `ParseFromText` and `Parse` become memory-only. Writing goes through `WriteCacheFile`, which catches the failure and logs it once per run via a flag instead of throwing. If `SourceStamp` fails, nothing is written and no entry is kept.

`SaveUnits` should retry only the models parsed from a source whose cache file was not written. For that I keep a `TCacheEntry` (stamp plus written flag) per registered model in an unordered map keyed by the model pointer. `RegisterParsed` takes the optional entry. The entry must leave the map with its model, so every path that drops a unit from `FUnitList` probably needs to erase it too, and I still need to check each of them. The destructor clears the map before the unit list. The read side gets `ReadCacheFileFor`, which unmarshals with the stamp out-parameter and returns the model only on an exact match.

The serializer interface gains the optional source pointer on `MarshalToFile` and a stamp out-parameter on the read. Every back end and caller has to follow, and the serializer header now includes the utilities header for `TSourceStamp`. The log becomes a deque capped at `MaxLogLines` (4000), dropping the oldest lines, and `Log()` returns them oldest first.

Tests should pin down the following:
- Parsing text creates no cache file, while parsing a file writes one carrying the stamp.
- After the source is touched or resized, the loader reparses instead of using the cache.
- A cache file without "FSource", or with a bad `FSize`/`FWriteTime`, is not used.
- With an unwritable cache folder, `ParseFromFile` still succeeds and logs the write failure once, and `SaveUnits` later writes the pending model.
- The log never exceeds 4000 lines and keeps the newest ones.